Today the remote-cache and S3 configuration quietly fall back to a default transport and the system clock whenever none is given. Tests can then reach the real network or real time without meaning to. Callers should have to supply the HTTP client, clock and back-off jitter explicitly, so every dependency is visible and can be replaced.

Right now `http::Client()` can be default-constructed. `ConfigLoader::load` fills in a default client when none was set, and `ChainOptions` defaults its clock to `SystemClock::instance()`. The default credentials factory gets only the environment and the client, so the chain always reads the system clock. I want `Config` and `ChainOptions` to take the transport and clock through constructors, and `ConfigLoader::defaults` to take the client, clock and jitter. Then the factory signature needs a third parameter, a `shared_ptr<const Clock>`. The default chain factory returns null when the clock is null, which makes every request fail rather than guess the time.

In this test file, the region transport-failure test has to build a real client through `http::curl_client()`, since `http::Client()` may no longer be the way to get one. The stub `default_credentials` lambda needs the added clock parameter. The test should still pin the exact "HTTP client error" message for 127.0.0.1:1, and should still show that a null provider forces the login road.